The Python extension's glue for the Formula and Runner types and for stop requests all lives in one source file. Adding a portfolio entry point there would make it larger still, and its parts could not share code any other way. I want the module split into separate parts: stop requests, Formula, Runner and a new run_portfolio function, each registered on its own. Their shared plumbing should be written once, so that reading clause blocks, converting literals, reading solver options and building statistics behave the same in every part. The Python-visible behaviour of Formula and Runner should not change.

Today the shared glue header brings in Python, the Owned holder and a few exception-guarding wrappers: guard_call and the guarded template. The module init calls add_scan_functions and add_runner, and add_runner carries Formula, Runner and stop requests together. I am splitting that into add_stop_functions, add_formula_type, add_runner_type and add_portfolio_function. Once Formula and Runner live in separate translation units, the pieces they probably both used become duplicated. These are parsing a feed block, turning a Python sequence into literals, the heap-type dealloc tail, reading a Config from the options dict, building a stats dict, and creating and registering a heap type. I would rather declare them once in this header than copy them.

Most of these are plain declarations, with definitions in a source file that still needs writing. The exception is feed_block. Formula wants each clause stored unconditionally, while Runner must refuse a clause that names an eliminated variable and raise ValueError. A template taking an add callable keeps one parsing loop and lets each caller decide. That is simpler than a function pointer plus context, and it lets the lambda set the Python error itself. To support it, the header now includes the tokens, literal and config headers and the standard headers it uses.

The behaviour of feed_block needs care. It parses "SLO!", so the tail must be a real list. The tail's codes go into codes ahead of the block's scan. If scan_text refuses the block, the result is None rather than an error. Each kEnd closes a clause, which is copied into lits and handed to add. A false return from add means an exception is already set, and we return nullptr. Whatever follows the last kEnd becomes the new tail list, so a clause split across two blocks is stitched on the next call. The result is built with "LLN" so that the rest list's reference is stolen, not leaked. PyList_SetItem consumes the item even on failure, so the early return there is fine. The codes and lits vectors belong to each object and are cleared or reassigned on every call, so reusing them is harmless.

Tests should check that a clause split across two feeds comes out whole, with the tail returned and then consumed. A refused block should give None. The clause count and maxvar should match between a Formula and a Runner fed the same text. A Runner fed a clause on an eliminated variable should raise ValueError. The module should still import with all five parts registered.